A saved game can be edited or damaged so that every card still appears once and the piles still read, yet the layout is one no deal or move could produce: for example a stock card laid on a column. Such a save should be refused when it is loaded, for every game kind, rather than accepted and only caught later when the solver looks at the board.

Today the layout rules live in the solver's position constructors. Game2Position checks that the two pair piles hold no face-down card, that no column has more than kMaxFaceDown face-down cards, and that no column has more than one face-up card on top. When a rule fails it calls notAPosition. Game1Position and Game3Position do the same for their own rules. So a bad board is only found once a position is built, probably for a hint or a solve, and not when the save is read. The Game1 and Game2 position files each also keep their own copy of kMaxFaceDown and their own face-down counting loop.

I am moving the column checks into the Game2 kind as a buildProblem override. It returns the same messages, so loading can ask the kind whether the board is possible. The constructor becomes empty, and faceDown calls the shared faceDownAtBottom. Game1 and Game3 get the same treatment. The old pair-pile face-down check is not in the new buildProblem, so I still need to confirm whether the loader covers it. The saved-game tests should lay a stock card face up or face down on a Game1 column or an empty foundation, in both the current and the undo piles, and expect the save to be refused.